Cancelling a bill or refunding a payment now leaves a record in T_L_CANCELBILL. That table is not yet among the server-guarded tables, so an operator could insert or alter its rows with a plain statement. Cancel records should be written only through the server's cancel routines, like money, bills, payment rows and the other audited tables, so that the history can be trusted.

Declared() builds the rule list. It marks a few tables as ServerOnly, then loops over a long list of tables (money, bills, stock, openings, coupons, rights, payment rows, T_DD_CANCEL, T_DD_HOLDER, T_L_DBINFO and so on) and adds ThroughRoutines for each one. T_L_CANCELBILL is not in that list, so nothing stops a direct insert into it. The cancel and refund paths now call CancelBillStatement with the user and a remark and CancelBillSql with the user, so the table has become an audit trail of who cancelled what. It belongs with the rest of the routine-only tables. ServerOnly would be wrong because the routines that operators trigger are the ones that write it.

The fix is to add the table to the ThroughRoutines loop and extend the comment to mention the cancel routines' records. The authority test should check that a direct insert such as "insert into T_L_CANCELBILL(KIND, BILLCODE) values('KSXF','X')" is guarded for both operators. The payment report test should check that cancelling through the routine still leaves one row carrying the remark and CREATEUSER. The stock cancel roads also have to list T_L_CANCELBILL among the tables they touch.